The sample-database test still exercises the old firmware choice list, which yields only the shown texts. The firmware page now builds targets that keep each entry's database version. The test should check that this target list offers every sample controller its own batch, showing the same texts as before.

Right now the sample-database test reads each sample database's firmware versions and the batch list beside it. It then calls BuildFirmwareChoices and compares its entries, the display strings, against the expected ones for that controller. BuildFirmwareChoices and the FirmwareChoices struct are leaving settingsdb and are replaced by FirmwareTargets, declared in link/firmwaretarget.h. There each entry keeps its database version next to the shown text. So this test needs the new header and has to call BuildFirmwareTargets, comparing shownTexts() with s.entries.

I keep the expected entry lists exactly as they are. The shown texts, including the " (Beta)" suffixes and the VR-to-KS display rule, should come out the same as the old entries did, so this test pins down that nothing shifts for real sample databases. The SettingsDbTest case and the fuzzer get the same rename. Other callers of the old names still need a look.